Rebuilding the reconstruction norms for stored codes is slower than it should be. Every code is decoded into a full f64 vector only so its squared length can be summed, and the work goes in fixed groups of 16, however much of a block the processor could keep in cache. Writing codes already produces these squares in the quantizer's own blocks. A rebuild, and the single-slot update, should produce the same values, bit for bit, with each dense matrix read far less often. L2 scores and reranking must keep decoding exactly as they do now.

Right now ReconstructionNorms::build splits the slots into groups of kGroup = 16, with four groups per parallel task. For each group it builds StoredCode entries from the slot bytes, runs decode_codes to get the decoded vectors (take·d doubles, kept in thread scratch), and then sums each vector's squares with a local squared_of. update does the same for a single slot. So a dense rotation or sketch matrix streams once for every 16 codes, which has nothing to do with what the processor can hold. Every coordinate also passes through an f64 buffer that is never needed afterwards.

The quantizer already has what I want. When quantize_rows writes codes it can return their decoded squares, and it computes them one batch_block_rows() block at a time through dense_decoded_squares, which builds each coordinate the same way dequantize_codes_into does. I will make that path available for codes that are already stored, as ProdQuantizer::decoded_squares_of, taking CodeViews. The norms can then come from the same blocking and the same arithmetic as a write. That keeps the bits equal, and the matrices stream once per block. The other option would be to keep decode_codes and just raise kGroup. That still materializes f64 vectors, and the group size would stay a guess in this file when the quantizer is the one that knows the right value.

Stored codes hold gamma as f32. To make write-time squares match later decoding, the quantizer's write path has to build its views with gamma rounded to f32, the way a slot will hold it. dense_decoded_squares therefore takes CodeViews in place of EncodedVectors. When decoding is not dense (a stage that is not dense, or not square, as dense_decoding() checks), decoded_squares_of falls back to dequantize_into one code at a time and sums the squares. The result is the same, with no block to share.

In this file I will split the unpacking of indices from decode_codes into a helper, unpacked, that returns views borrowed from thread scratch until the next call on that thread. decode_codes stays a one-line wrapper, so L2 scores and reranking keep exactly the same decoding. build will process one block per task (grain 1, since a block is now much larger than 16). The StoredCode array moves into its own scratch tag, because its size is now the block size and not a constant. It must not share a tag with the indices or views scratch, or unpacked would overwrite it. update passes its single code through the same call with the default block. The header comment needs to say that the norms now come from decoded_squares_of, in the code-making's blocks.

Edge cases. The last block is partial, and take handles that. When count is smaller than a block there is a single task, which costs parallelism only on inputs that are small anyway. decoded_squares_of sizes its scratch by min(block, codes.size()), so a single update does not allocate a whole block.

The test should pin down bit equality. Take codes from quantize_rows over several block sizes and modes, turn them into stored views with gamma as f32, and run decoded_squares_of on them in blocks of the same size. Each result must match the squares quantize_rows reported, compared through bit_cast, so rounding cannot hide a difference.